The fake VST effect used in the adapter's tests can only hold its state as parameter values and program names. It cannot stand in for effects that keep their state in an opaque chunk. That leaves untested how the adapter saves and restores chunk state, and what happens when the effect changes while a state is being saved. Tests need the fake to be able to behave this way.

Today FakeEffectControl lets a test set the magic, the dispatcher, the program count, latency, I/O counts and so on. The fake answers program-name queries straight from its own tables. Nothing lets the effect declare effFlagsProgramChunks, so the chunk path of the adapter's save and restore never runs under test. I want to add a chunk size and a seed to the control. Above zero, the fake sets the flag and fills a byte buffer with seed plus index, so a test can tell which bytes came back. I will also count set-chunk calls so a test can check whether a restore reached the effect. A refused payload should probably leave the count at zero.

To reach the timing of a save, I will add a callback, with a context pointer, that fires on every effGetProgramName. The adapter reads program names while saving, so a test can change the effect's state in the middle of a save. The dispatcher has to handle effGetChunk and effSetChunk. It must cope with a null pointer, and with a negative length on set. create() has to fill the chunk.